When the shared folder is unavailable as a desktop starts, the desktop says nothing, so the user gets no sign that the database folder could not be made. Each desktop started while the share is away should say so once, in Italian, and otherwise stay silent.

Today shareAwayOffersNoFaxBlank ends by requiring that a and b together have produced no messages. With awayAtStart set, both desktops start while the share is missing, so neither can make its database folder, yet neither tells the user. I want each desktop to report that failure once, with the Italian text "Impossibile creare la cartella del database" and the "Ventrola|" prefix. The code that emits it lives elsewhere and still needs a look, probably at the point where the database folder is created at startup.

The test has to change with it. An exact QStringList comparison would tie it to the folder path and to the order of a's and b's messages, so I count instead: two messages when awayAtStart is set, none otherwise. Then I check that every message starts with the expected prefix, which pins "nothing else" without fixing the path. The file comparisons just before this stay as they are.